On the typing screen, the lines listing words already judged only show the word. You cannot look up a word you just typed or missed without leaving the drill. Hovering over a judged line should show that word's phonetic and full dictionary meaning. Lines whose word is not in the dictionary, and lines not yet filled, should show nothing.

Form1::createControls builds the Label3 labels, one per history row, stacked 360 twips apart. Nothing connects them to the dictionary in m_context, so there is no way to see what a judged word means. Form2 gets word-cell tooltips in the same effort, through a lambda that looks up the entry and calls Dictionary::describe. For Form1 I would rather not tie the tooltip to an index into the history. The label's own text is the word, so I pass the labels and the dictionary to WordTips::attachEntries and let the tooltip come from whatever word the line shows when you hover. That keeps it correct as lines scroll or refill, with no code at each place the labels are updated.

The edge cases are an empty line and a word the dictionary lacks. Both must give an empty tooltip and not a stale one. The test writes a dictionary fixture and loads a library of four words. It answers one right, one wrong and one word that is not in the dictionary, then checks the first two lines' exact tooltip text and that the third and fourth lines give an empty string.